The replay harness loads a level by rebuilding, on its own, what the game does when a level starts. It re-counts diamonds, safes and bombs, places the player, and clears monsters. This second copy can drift from the engine's real level start, and then solutions get checked against a slightly different level than the one players see. Replays, the trace and search tools, and the shipped-level tests should load a level from its source text exactly as the engine does.

Today startLevel takes a parsed LevelSource. It builds a level record with buildLevelRecord, scrambles it, and feeds it to parseLevel. Then it repeats the after-load pass by hand. It zeroes diamondsLeft and targetsLeft and walks the map, counting TileDiamond and TileSafe as diamonds and TileBomb as targets. It records startX and startY at TilePlayer and turns tile 31 into TileEmpty. Last, it calls placePlayer and clearMonsters and resets levelTicks. That is a duplicate of the engine's StartLevel logic, and any change there silently splits the two apart. The engine already has loadLevelSource, which takes the source text and does the same work through the real scrambled-record reader, minus the tile pictures. So I will make startLevel and replayLevel take the source text and call that. I keep only the replay-specific setup: level, worldPhase and mode. I should still check whether loadLevelSource resets levelTicks, since the hand-written pass did. I prefer this to keeping LevelSource and reserialising it, because text is what the engine actually consumes.

Every caller has to change with it. The replay tool and the search tool already hold the file text, so they pass `text`. The tests need the text kept, so ShippedLevel gains a `text` field filled by readTextFile. It is still parsed into `source` so that a parse error is reported with its message. The tick-exact test can now use a plain string literal.

A load failure still shows up as a false return, and replayLevel still turns that into Blocked with "level failed to load". The existing tests are the check that matters: every shipped solution must still complete for every seed and all four phases, and the blocked-move test must behave the same.